Several sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned with their opening parenthesis. The MediaDemuxer constructor signature is one of them. A formatting check should pass again without any change to behaviour.

The MediaDemuxer constructor's definition puts path, context, videoStream, audioStream and limits on its first line. That line runs past the column limit. The continuation line, with preread and streamInfoRead, is aligned under the opening parenthesis. The related files have the same kind of drift: openCodec and seekBefore have continuation lines that don't line up with their parentheses, and FailureLog, followStyle, paintedBgraBuffer and sws_getContext have lines that are too long. Only whitespace and line breaks are wrong here. The initializer list and the readDetachedFromStart_ test against kAviFormat need no change.

I'll rewrap the line the way the formatter would. Limits limits moves to the second line, next to preread and streamInfoRead, and the alignment under the parenthesis stays the same. I won't reorder or rename parameters, because the declaration and every caller depend on that order. Nothing behavioural needs a new test. What should be checked is that the formatter reports no changes on these files and that the build output is unchanged.